The document lifecycle services (save, audit, un-audit, red-flush) take the operator's name from the UI's global context. They report every refusal only as a translated sentence. So they cannot run or be tested without the UI framework being set up. Callers also cannot tell which refusal happened without comparing English text, some of it with odd spacing. I want these services to act for an operator and connection passed in explicitly. Every failed outcome should carry a stable reason that code can check, alongside the text shown to the user.

Right now `runStep` takes a `Connection&` and checks `CurrentOperatorMay`. When that fails it throws `DocumentRefusal(NotAuthorizedMessage())`. It writes the user log with `ctx().strUserName`. `MarkAudited` stamps `CheckMan` from `ctx()`, and `MakeRedCopy` sets `RedMan` the same way. Every other refusal is a string made by a local `tr` into the "Documents" context, for example "The bill has audited,it can not be audited again!". `checkBill` returns a `QString` that is empty when the bill is fine. The outcome holds only `error`.

There are two problems. The first is the hidden dependency on `ui/framework/context.h`: a batch job or a test cannot choose who the operator is. The second is that refusals are prose. Anything that needs to branch on "already audited" versus "document gone" has to match translated text. These two needs meet in the same functions, so I mean to fix both together.

I'll pass a `Session&` that carries `conn` and `user`. The rights check, the log line, numbering and the audit stamp all need both the connection and the operator. Adding a separate user-name parameter next to `Connection&` everywhere would spread two arguments through every hook. Refusals become `Refused::Code` values thrown as `Refusal`. The message comes from the code through `RefusalText`, so the wording lives in one place. I considered keeping the strings and adding a code next to each. That would leave two sources that could drift apart. `MarkUnAudited` and `MarkHasRed` never touch the user, so they keep `Connection&` and only switch their refusal to a code. `changeState` takes the code too.

Some edge cases need care. `runStep` now catches `Refusal` and fills both `error` and the new `refusal` field. A `DbError` still fills only `error`, so its code stays at the default, probably `None`. The empty-document branch must keep its split: a missing document during audit gives `EmptyDocumentAudit`, and in the other steps it gives `DocumentGone`. `RequireOperatorRight` is called inside the `try`, so a missing right is still caught and logged as a failure, provided it throws a `Refusal`. That needs a look. `MakeRedCopy` no longer checks for an empty number from `NewOrderNo`. The session version of `NewOrderNo` has to refuse by itself when numbering fails, and I need to confirm it does. `SaveDocument` turns a non-`None` result of `checkBill` into a failed outcome that carries both `RefusalText(problem)` and the code.

Other code has to change with this. The header signatures, including the virtual hooks and `MakeRedCopy`, move to the new types. The document store follows: `refusalFor` returns a code and `insertNew` takes the session. Every subclass that overrides `checkBill`, `audit`, `unAudit` or `redFlush`, such as the purchase order rules with their per-side messages, must switch to codes. `DocumentOutcome` gains its `refusal` member. The windows that call these services must pass their session.

Tests should build a session without any UI context, then:
- Audit a document twice and check for the `AlreadyAudited` code, with `CheckMan` equal to the session's user.
- Un-audit an unaudited document and expect `NotAudited`.
- Red-flush through the base rules and expect `CannotRedFlush`.
- Audit a missing document and expect `EmptyDocumentAudit`; un-audit it and expect `DocumentGone`.
- Run without the right and expect a refusal plus a failure log line.
- Save a bill that `checkBill` rejects and expect both the code and its text in the outcome.